Truncated streams are handled one cut at a time today, with nothing that checks them as a whole. Once the header is present, a stream cut at any length should decode to success or to a "cut" status, never a harder failure. The samples it keeps should be the start of the full decode, and a longer cut should never keep fewer. This should hold for every stream kind and channel count, and with uncompressed frames mixed in. Users recovering damaged files rely on this.

`BlockReader` reads a block body in two places. `readHeader` bounds the size, reads the rest and checks `source_.failed()` before reporting `HeaderCut`. `next` repeats the same steps, but on a short read it goes through `readFailureOr(Status::BlockCut)`. I want one `readBody` helper that reports Read, BadSize, Cut or Failed. Each caller then maps that to its own status: `HeaderBlockSize`, `HeaderCut` and `ReadError` for the header, `BadBlockSize`, `BlockCut` and `ReadError` for later blocks. That way the two paths cannot drift apart on how a short read is classified. A read error is checked before the short count, as the header already does.

A block whose sample count is zero should also be harmless. `BlockDecoder::decode` currently resizes to zero samples and goes on to decode a layout that an empty block may not carry. I will return early with cleared samples. `WavWriter::write` should simply accept zero frames. The round-trip cases get R2 and PCM16 streams with empty blocks to cover this.

The main check is a test that cuts each kind's encoded stream at every length from the header size, read little-endian from bytes 4–7, up to the full size. Each decode must end in `Status::Ok` or a cut status. Its frame count must never drop below the previous cut's. When `keepOutput()` holds, its samples must equal the start of the full decode. At full length the frames times channels must match the full sample count. Cuts shorter than the header are left out, because there a header failure is the expected result. The block counts 40, 57 and 28, with `pcmFrameEvery = 2`, make the cuts land inside ADPCM blocks, interleaved PCM and uncompressed frames alike.